The drive-table benchmark always runs its simulated drives with the same noise, because each drive's noise series is numbered from 1. Its figures therefore show one noise draw only, and it cannot be told whether a change to the tuning helps in general or only on that draw. I want to be able to start the series at another number from the command line, with the current behaviour kept as the default.

Right now main only looks at argv[1] and checks whether it equals "--table", and DriveTable::run takes just identifyFirst. Inside run the noise seed starts at 1 and rises by one per drive. I'll give run a second parameter, firstSeed, defaulting to 1, so that every existing caller keeps the same series. Both runs in main, identified and searched, get the same seed, so the two methods are still compared on the same noise.

For the command line, checking only the first argument won't work once there are two options. I'll take app.arguments() without the program name, look for "--table" anywhere in it, and read the value that follows "--seed". With no "--seed" the seed is 1. If "--seed" comes last or is followed by something that isn't a number, args.value returns an empty string or toUInt fails, and the seed becomes 0. That seems acceptable for a bench tool, but it is worth noting. The usage comment needs to mention the new option. A quick check is that running with "--seed 1" prints exactly what running with no options prints.